The drawing commands' gradient fill is not fully wired up. The shared gradient options reader and the writer that puts a gradient back into a style table are only declared, pending another library. As a result, SetFillStyle's optional options table (centre, balance, border, colour list) cannot take effect, and GetFillStyle cannot report them. Form-fill styles also read gradient options under the wrong names. Gradient-filled shapes should honour these options, read them back faithfully, and let freshly given colours win over an older colour list.

Right now `ReadGradientOptions` and `SetFillStyleFields` are only declared, against `GradientDescription`, in a header comment that says they wait for the background-picture commands library. The picture commands already have a gradient reader in this file (`readGradientFields`, used by `MakeGradientBitmap`), so the drawing side should share it rather than get a second parser. The form-fill code still treats the gradient as a type, two colours and a `rest` array with `GRADIENT_PAIRS`/`GRADIENT_ANGLE` word indices. It also calls `ReadGradientOptions` on the form table, which would look for unprefixed keys such as "centerx" instead of the "gradient…" names that table uses.

I'll define the options reader here. It reads nothing when the argument is absent or not a table. I'll add a prefixed variant so the form fill can read "gradientcenterx" and the like. The writer builds each key as prefix plus field in a 256-byte buffer, so it cuts keys to 255 characters like other style keys. It writes style, the colours, angle, centre, balance and border. It emits "colors" only when there are pairs, clamped to `GRADIENT_PAIRS_MAX`, as a flat colour/position list starting at index 0, because that is what the reader expects. The type must be set before reading, since radial and conical gradients check their fractions. Callers move to the named `GradientFill` fields. `SetFormFillFields` truncates the now-numeric angle. `cmdSetFillStyle` clears `pairCount`, because otherwise an old colour list would be drawn instead of the colours just given. The default style goes through `InitGradientFill`.

The test should cover these cases:
- A linear box runs from the start colour on the top row to the end colour on the bottom row.
- A radial anti-aliased circle has the start colour at its centre.
- A colour list is drawn and reads back through GetFillStyle, with index 2 and "centerx" at 0.5.
- Resetting the colours empties the list.
- Reader errors such as an out-of-range centre or a list of a single colour/position pair return `ERR_WRONGUSAGE` and leave the style unchanged.